The simulated station tool always answers a variables request with the same fixed demo values, so any reading is identical to the last. That makes it useless for exercising trends or anything that must see values change over time. The station should be able to run with its readings varying over time, optionally with time sped up, while each answer keeps exactly the block format real stations send.

Today EstacaoSimulada answers "3,3,3,3" with bloco('V', m_variaveis), and m_variaveis is a constant list set in the constructor: eight numbers, the LIGADA and DESLIGADA texts, 0, a battery value, a negative radio level, 0 and MTQ-3.2. The answer is always the same. The station side now computes the values at request time through variaveisAgora(), which feeds the stored list, a wave setting and the current instant into valoresOnda. The instant comes from an elapsed timer scaled by a factor, unless a clock is injected. The tool is then driven by options such as --onda and --escala-tempo, next to the existing --atraso.

This test file needs a check from outside the process that the moving station still speaks the block format. I start qlm-estacao with --onda, --escala-tempo 1440 so a day passes in a minute, and --atraso 0. I then read variables twice through ComunicaEstacao. Both answers must match a strict regular expression: "V/", eight numeric fields with an optional sign, the unchanged texts and zeros, a numeric battery field, a negative radio level, MTQ-3.2, then CR LF. The two answers must also differ. The pattern pins the fifteen positions, so a wave that touches the text fields or breaks number formatting fails. The inequality shows the time scale really moves the values even when the reads are only a moment apart. I need QRegularExpression for this.